Long match copies from a short distance back, between 16 and a few dozen bytes, are slower than they should be on 64-bit builds. The current far copy reads each 16-byte block from just behind the destination, and at these distances that block was only partly written by the copy's own recent stores, so each read waits on them. These repeating-pattern matches should copy at full speed on 64-bit targets, with byte-identical output. The 32-bit build should stay small and behave as it does now. Callers that need the present behaviour should be able to keep it.

Today copy_far sends anything up to 16 bytes to copy_short_far. Longer copies go by 16-byte blocks from s = d - distance, the last block ending at d + length. That is correct, because each block's source bytes are final before it is read. But when the distance is small compared with the length, say 20 or 40, a block read at s + k often spans two earlier 16-byte stores, or one store and old bytes. The processor cannot forward that from a single store, so every such read stalls until the stores retire. The real data is just a period of distance bytes repeated, so I only need to read the source once.

So on 64-bit I split off a pattern path for a distance from 16 up to 63 when the length is at least distance + 16. It loads p0, p1 and p2 from s, s + 16 and s + 32, and `last` from s + distance - 16. It then stores them every distance bytes: p1 only if distance > 32, p2 only if distance > 48, and `last` always ending at the period's end. The tail after the last whole period, rem, is below the distance. It gets p0/p1/p2 by thresholds and, unless rem is a multiple of 16, a final 16 bytes ending at d + length. If rem >= 16 those bytes come from s + rem - 16, which lies inside one source period. Otherwise they come from one period back, d + length - 16 - distance. Because length >= distance + 16, that address is at or after d and fully written by the loop. The loads of p1 and p2 reach up to s + 48, so past d when the distance is under 48. Those bytes are unused, and they lie before d + length since length is at least 32. I mark it noinline so callers of the inline copy don't grow. On 32-bit I set the threshold to 0 so the branch folds away and the block copy stays.

I don't want to force this on every caller. copy_far and copy_within get a bool template parameter NEAR_PATTERN, defaulting to true. The fast-round copy in items_v15_fast passes false and keeps the plain block copy there, probably to keep that hot lambda as it is. Other callers of copy_far or copy_within probably still need a look to see whether the default suits them.

The existing test compares copy_within with a byte-by-byte copy and checks that the 32 bytes behind stay untouched. It only runs distances up to 40, which misses the p2 branch and the upper boundary. I widen it to 70 to cross 48 and 64, and move `at` to 96 so a 70-byte distance stays in the buffer. Each case should also run copy_within<false> against the same expected bytes, so both paths are pinned at every distance and length up to FLUSH_MARGIN.